The PDF export manages its output file on its own, inside the report renderer. It therefore skips the shared output-file handling the tool's other outputs probably use, such as checking the target path against the run's input files. PDF export should follow the same rules, so every output behaves alike.

Today `report::writePdf` takes a path and opens a `QSaveFile` itself. It throws `Failure` with "path: errorString" if open or commit fails. It calls `cancelWriting` when `paintPages` reports a stop, so a stopped or failed export leaves no file or partial file behind. That file handling sits in the rendering layer, and `writeRunToPdf` cannot pass it anything about the inputs. I will narrow `writePdf` to writing into a `QIODevice` and returning whether painting finished, leaving device errors in the device. `writeRunToPdf` then takes the input list and hands a callback to `base::writeOutputFile`, which owns opening, committing and reporting. Keeping `QSaveFile` in `writePdf` and adding an inputs parameter would duplicate that logic and tie the renderer to concerns outside rendering.

I still need to confirm that `writeOutputFile` discards the file when the callback returns false. It must also keep the path in its error text. Every caller of `writeRunToPdf` and the old path-based `writePdf` has to pass inputs or a device. Tests should check three things: a stopped export leaves no file, a write error names the path, and an output path that matches an input is handled the way the other outputs handle it.